The main window's pages are reached by bare numbers everywhere. Zero means Cluster, one means Spots, and so on. The desktop tests are full of `Page(0)` with a cast, `SetActivePage(3)`, `GetActiveIndex() == 2`, `s.page == -1`. Reading them means keeping the tab order in your head, and a reordered or mistyped index only fails at runtime, if at all. I want the tests to name the pages they mean and get the typed pages without casts. I also want them to follow the Cluster page's text feed, which now sits apart from the page, so the tests keep compiling and still say what they check.

Right now the desktop tests pick pages by integer position. The fixture's accessors cast `sheet->Page(0)`, `Page(1)` and `Page(4)` to `CPageTelnet`, `CPageTable` and `CPageSummit`. The warm-up loop activates pages 1, 2, 3, 4 and then 0. The surfaces table and the list of dialog-opening commands store `int page`. The shortcut test treats `s.page == -1` as "any page". The assertions compare `GetActiveIndex()` with literals such as 0, 2 and 3. None of this says which page is meant, and the compiler can't tell a page index from a command id or a count.

The sheet is getting a page enumeration, and `Page`, `SetActivePage` and the active-page query are moving onto it. The header now takes a `platform::PageId` in `Page`, and `SetPageCaption` takes one too. There are typed getters like `ClusterPage()`. The integer `GetActiveIndex` gives way to `ActivePage()`. The Cluster page's line parsing has moved into a `ClusterFeed` that the sheet owns. So this test file has to follow: every index becomes a named `PageId`, and the fixture accessors use `ClusterPage()`, `SpotsPage()` and `SummitPage()` instead of casting. `Cluster()->ProcessText(...)` becomes `Cluster()->Feed().ProcessText(...)`. I still need to check that the page exposes `Feed()` as I expect.

I could have kept the int overloads around for the loops. I'd rather not, because the point is that a page is named, not counted. Where a test really does walk every page, as the Tab-walk and shortcut tests do, I keep an `int index` loop up to `PageCount()` and cast it with `static_cast<PageId>(index)`. That only holds if the enum values follow the tab order from zero. The sheet's own `CreateSheetActions` relies on the same thing for Ctrl+1..5, so I'm depending on something the production code also depends on. The failure messages stream `index`, or `int(page)`, because an enum class has no stream operator.

`PageShortcut::page` used to be an int with -1 meaning "every page". It probably becomes an optional page now, so `s.page != -1` turns into testing the optional, and `*s.page != page` does the comparison. The "skip if the page lacks the action" branch keys off `!s.page`. I need to confirm that the shortcut table's definition changes the same way. The dialog-opening list gets short local constants for Cluster, Spots and Summit so its rows stay aligned and readable.

The expected order of Ctrl+1..5 has to stay pinned. The test presses Ctrl+1 through Ctrl+5 and checks `ActivePage()` against `static_cast<PageId>(i)`. That test is where a drift between the tab order and the enum would show. The F3 and Ctrl+O checks now expect `PageId::Cluster`, and the Tab-walk ending expects `PageId::Send` after Ctrl+Tab from Spots. The window-state test expects `PageId::Dxcc` to come back, and expects `Page(PageId::Cluster)->IsCreated()` to be true whatever page shows. For the terminal-width check in the first-start test I still cast `first.Page(PageId::Cluster)`, because that sheet is a local one, not the fixture's. Using its `ClusterPage()` would work as well.

The behaviour under test stays the same. These are the same menus, keys and dialogs. Only the way pages are named changes, plus the indirection through the feed. The sibling main-window test file needs the same treatment. There the caption, late-creation and command-bar checks move to `PageId`, the `CIconWnd` include moves to `app/`, and `WM_PAGE_INITMENU` gives way to `InitMenuPopup`.